The sign-in throttle currently refuses an account for fifteen minutes after five wrong passwords for that name from any address. It also refuses every name tried from an address after five failures from it. So anyone can shut a real editor out by typing wrong passwords, and one careless user behind a shared address blocks everyone else there. The wanted behaviour is narrower. Five failures for a name from one address should refuse that name from that address only. A name failing from many addresses, or one address trying many names, should only be slowed by a short, growing wait. Nobody else should be held up.

Today the throttle builds two keys for each attempt, one for the name and one for the address, and `Keys` returns both. A failure counts against both keys. Five failures inside the window on either key hold it up until the oldest of those failures ages out of the fifteen-minute window. The tests depend on this today: five failures for "editor" from five different addresses lock "Editor" everywhere, even with an empty address, and five different names from 10.2.2.2 lock any further name from there. That is exactly the behaviour I want to remove. A stranger who knows an editor's name can keep that editor out, and a proxy or office network shares one address among many people.

My plan is to count three keys per attempt: the name from this address, the name alone, and the address alone. Only the first key gets the hard rule of five in the window and a fifteen-minute refusal. With seven wrong passwords for one name from one address, the wait at 7s should be 895. That is when enough of the early failures have aged out to drop the count below five. Other names from that address and the same name from elsewhere should pass. I could simply raise the thresholds on the two existing keys, but then a lock is still a lock that a stranger can trigger. A separate pair key lets the hard lock stay local to whoever is guessing.

For the name key I want a slowdown that never becomes a lock. Nine failures from nine addresses cost nothing. The tenth makes the next attempt wait one second after the latest failure. The eleventh makes it two, and the wait keeps doubling up to a cap of sixty seconds. The script pins that down: the wait is 60 after sixteen failures, still 60 after seventeen, and zero a minute after the last one. The address key gets a milder rule. Thirty failures across different names from one address mean a one-second wait, and that wait is gone a second later. Another address is not affected. I build this case in a helper because it needs thirty-one distinct names. Those strings must outlive the steps that point into them, so I keep them in a static vector. `Scripts()` joins that case with `kScripts`, so both the in-memory and the database runs use it.

Edge cases matter here. An empty address still yields the name key, so a check for "editor" with no address must still report the two-second slowdown. Case and blanks in the name must still fold, which means " editor " and "Editor" have to match in all three keys. Separate sites must still count apart. The first test now passes an address to its check, because the name alone no longer locks after five failures.

Storing three keys changes the database side. Each failure writes three rows. In `RowsHoldDigestsOfTheKeysOnly`, `keys.size()` becomes three, and three digests and three timestamps are stored. The sweep test's row counts grow in the same ratio: 9, then 12, then 15, and back to 9 once the expired rows are swept.

Outside this file, the sign-in command tests should assert the new messages. The full refusal text stays "15分钟" for the pair lock, and the slowed name shows "1秒" after ten scattered failures. The address used for counting should come from X-Forwarded-For only when the peer is a trusted proxy. That is probably handled elsewhere, but I still need to check how it feeds `Keys`.